The randomized test of the chemical properties screen never touches the ambient air module checkbox or the stack and fugitive removal percentages. It always assumes air is chosen and never checks the incineration removals stored in the scenario rows. Because of that, a wrong MODGUYS air flag or wrong INCIN_LO/INCIN_HI values would pass unnoticed. The random runs should switch the air module per chemical and type removals, including the refused value of 100.

Right now RandomAction picks from a weighted list that has ToggleWaterModule but nothing for the air module or the removal edits. The model keeps airModule on the case rather than on each chemical, and the last MODGUYS digit is hard-wired to "1". So no test ever expects air to be switched off, and nobody compares stackRemoval or fugitiveRemoval to the table. The air choice belongs with the chemical, like waterModule already does. So I'm moving it into ChemicalModel. The checks in StoreAndCheck, EditShown and ActionPossible will read Chosen().airModule. Person gets ToggleAirModule and TypeRemoval, which drive the AmbientAir checkbox and the StackRemoval/FugitiveRemoval edits on the properties screen.

In the generator I'm adding both acts to the weighted list with weight 1. TypeRemoval takes a row of 0 or 1 from inRange(0, 2). That stays valid because a.row otherwise defaults to inRange(1, count + 1), which would never produce source 0. For text I'm using "0", "50", "80", "99" and "100". 80 matches the default stack removal. 99 sits just under the limit. 100 is the case the screen refuses, and the model keeps the earlier value for it. The row check should pin down the MODGUYS air digit and INCIN_LO/INCIN_HI after a refused 100, and after air is toggled off for one chemical but left on for another.